The program panel needs a working generator set out of the box: today the process table window has no ready set of generators to run, and after regeneration the panel does not learn which file extension the program should be saved with, so saving cannot propose one.

Right now GenerateProgram runs whatever GeneratorSet the caller passes in, and RegenerateProgram only reports CreateEnabled, SaveEnabled and the caption. The window that now mixes in ProgramPanel needs a default set it can hold and a test can swap for recorders. The save button also needs the extension the chosen generator wants. The result already carries DefaultExtension, so the panel should copy it instead of guessing from the post-processor a second time. I'll add StandardGenerators, which fills in only Tnc with GenerateTncProgram for now, since the ISO generators arrive as they are built.

I copy the extension right after a generation succeeds and before the refusal check. A refused program still ends up with the extension, and Create stays enabled. When no generator applies, the panel returns early and the extension stays empty, as the header comment says. A test should check three things: StandardGenerators sets Tnc, a TNC run passes its extension through, and a case with no generator leaves DefaultExtension empty.